The media-generation command reaches its inputs through program-wide globals: the declarant list, the data module, the processes, parameters, the XML directory and the selected source file. This makes it hard to run in tests and in the benchmark without shared hidden state. The command should receive all of that explicitly from the caller. Its behaviour and messages must stay exactly as they are.

Today sbGerarEnvioClick takes only the optional window callbacks. It reads ListBoxDeclarantes, dm->cdsDados, ProcessoFonte, IdDeclaranteMovido, DirXML and Parametros as globals. Its helpers do the same: ConfirmaSubstituicao reads Parametros.TabelasCarga_xml, and PerguntaGeracao reads the selected source path and name. Because of this, tests have to reset globals by hand, for example Cancelado in init. I will add a forward-declared Context to the header and make the command take Context& ctx before the janela argument. I will not add a setter or another global, because that would keep the hidden coupling. The helpers take const Context&, since they only read from it. Inside the command I bind a local reference to ctx.ProcessoFonte, so the rest of the body keeps its shape. The header comment now names ctx.ListBoxDeclarantes and ctx.ProcessoMidia.

Every caller has to change. The benchmark passes bancada.contexto, and the tests pass m_programa->contexto(). The body builders RetornaDadosXML_DataSet and RetornaDadosXML_DataSet1252 now take a context and a Run built on ProcessoMidia. InterrompeSePedido now takes a Run, so its callers need a look. The tests should show that generation, the refusals (stale declarant, import errors, the user answering no) and replacing a file that already carries a receipt all behave as before when the command is driven through the passed context.